The trail-pass benchmark compares the pass with drawing the same marks directly. It does this with its own timing loop: it alternates the two sides, swaps which goes first on each iteration, and keeps each side's least time. The network-feed benchmark needs the same kind of comparison, because today its JSON-tree baseline runs as a separate benchmark and is exposed to different machine load. The in-turn timing should exist once and be shared by every benchmark that sets a side against its baseline. The ratios checked by the bench targets then hold regardless of machine speed or background load.

Today BM_TrailPassAgainstDirect does its own timing with steady_clock. A local `timed` lambda starts the clock, runs the draw, calls scene.Flush() so the pixels are in the bitmap, and returns the seconds. Two doubles, pass and direct, start at infinity and keep the minimum of each side. A `pass_first` flag flips after every iteration of the state loop, so the order changes each time. The results are written to the counters "pass_seconds" and "direct_seconds". None of this is specific to trails. The feed benchmark wants the same thing: ReadAndApply against boost::json::parse, alternated document by document. Copying the loop there would mean two versions that can drift apart, in order-swapping, minimum-keeping or counter naming.

So I will move the loop into a small shared header under bench, as a function that takes the benchmark state and two callables. It does the alternation and the minimums and sets the counters. I pass callables, not a scene, because the helper must not know about a flush step. The trail benchmark puts Flush() inside each of its lambdas, so each side is still timed until its pixels land, exactly as before. The feed side wraps its work in DoNotOptimize inside its lambdas. I keep the header's interface at "first thing, second thing", which the call sites can read easily.

The counter names need care. The trail benchmark currently writes "pass_seconds" and "direct_seconds", and scripts/bench_targets.py probably reads those names. A generic helper will probably use neutral names for its two sides, so the targets script needs a look and an update for both benchmarks. The feed baseline is also renamed from BM_NetworkFeedJsonTree to BM_NetworkFeedAgainstJsonTree, which the targets must follow. The file comment changes to say the two are "timed in turn", and the comment above the function now points to the header instead of explaining the scheme itself.

Some edge cases matter. If the state loop runs no iterations, the minimums stay at infinity, and the helper should behave the way the old code did. The alternation must begin with the first callable, as the old code began with the pass. Each side must run exactly once per iteration. A test of the helper should check three things. First, with two callables that record their order, the order alternates starting with the first. Second, each side's counter is the smallest of its observed times. Third, both callables run the same number of times as there are iterations.